Saving a document fails with only a bare error code, so the command-line tool and the save dialog cannot say why a write failed, for example a full disk. Callers should be able to get the system's reason. A failed write should also keep the file that was already there.

Today IApplication's SaveDocument and SaveDocumentAs take only the document (and path) and return an ErrorCode. The host tool prints the generic PMGetErrorString text, and the main window shows "could not be saved to" without any cause. OpenDocument already has an optional `std::string* message` out-parameter. I'll follow that shape for both save calls and default it to nullptr, so existing callers still compile. I'll also document on the interface that a write failure returns kFileWriteError and keeps the previous file. The implementation gets the reason from the database's SaveError(). It clears the message on success, and it leaves the message untouched when no database is found (kInvalidParameterError).

I also have to update the override signatures, the CLI save path and the Qt dialog. When the reason is empty, the CLI save path and the Qt dialog fall back to the generic text. In Fix, I'll stop rendering the PDF if the save failed, because the rendering would show changes that no file holds. A test should check three things: a write to an unwritable path returns kFileWriteError with a non-empty message, the old file is left intact, and a success gives an empty message.